The remote-link tests read replies by waiting until the link has been quiet for a fixed stretch, such as 100 ms. On a loaded machine or under a sanitizer, a late reply gets cut off, or the next test gets it, and the test fails. Checks that "nothing else came" rely on the same silence window, so they prove little. Tests should read a request's replies up to its final answer, however late it comes. They should prove that nothing extra arrived by showing that a later reply is the next thing on the link. Settle waits should allow the same generous time.

In the window fixture, the request helper hands a request in and pumps until it is handed. It then returns `link->Drain(100)`, which is whatever arrives before 100 ms of quiet. `Settle` waits only 3000 ms for the frame watch child to go away. In the import test, the "Z" EXTEND is read with `Drain(100)`. The claim that the import's progress never goes to Z is then checked by `Drain(100)` returning empty. That check fails only if stray bytes arrive within the window, so a slow stray reply would slip past it unseen.

The link now has `ReadFinal(tag, ms, pump)` and `ReadReply(expected)`. `ReadFinal` reads until the tag's first reply that is neither EXTEND nor WORK. `ReadReply` reads exactly the expected text. I'll have the request helper use `ReadFinal(TagOf(request), kReplyWaitMs, ...)`. It should pass a pump that calls `QApplication::processEvents()`, so Qt-side replies keep flowing while it waits. `Settle` should use the same `kReplyWaitMs` in place of the bare 3000. I could just lengthen the drain window, but every test would then pay that delay, and it would still be a guess.

For the negative check, I send `ReplyFinal("Z", "OK")` and expect `ReadReply("Z:OK")` to equal exactly "Z:OK". Any import progress wrongly sent under Z would come before that answer and show up in the read, so the test no longer depends on timing. The EXTEND read becomes `ReadReply("Z:EXTEND:300")`. The other suites get the same treatment: `Ask` reads to the final reply, a busy wait polls until the model is idle, and a trailing `ReplyOk("Z")` marks where a reply's text ends.